When floatrec cannot finish writing target.wav, for example because the disk fills up, the previous target.wav is already truncated and only a partial file is left. If target.wav is a symbolic link, the recording is written into whatever file the link points to. If target.wav is a directory, the run records first and only then fails with a vague "Error opening Target file". A failed write should leave any earlier target.wav untouched and should say where the new recording is kept. A link should be replaced, not written through. A directory in the way should be refused before any recording starts.

Right now `write_target` opens target.wav for writing with `O_TRUNC`. It tries `O_DIRECT` first and falls back to a plain open where the file system doesn't allow direct I/O. Then it streams the header and samples from the raw file into it. So the old contents are gone the moment the file opens, and a later ENOSPC leaves a short file. The open also follows a symlink, so the bytes land in the link's target. When the open fails, the user only gets "\nError opening Target file\n", with no reason, and that happens after the whole capture has been taken.

I want to write the wav whole under a temporary name beside target.wav, sync it, and then rename it over target.wav. Rewriting in place, or checking `is_symlink` before opening, would still leave a window where a crash or a full disk cuts the file short. The rename fixes the truncation and the link case together. The temporary file is opened with `O_EXCL | O_NOFOLLOW` after unlinking any leftover from an interrupted run. `O_DIRECT` becomes a best-effort setting on the open descriptor instead of a second open. On failure the temporary file is unlinked, so nothing is left behind. After the rename, the directory is fsynced, with EINVAL and EROFS tolerated. The caller then needs to print that target.wav was left as it was and that the new recording is in 00000.raw. I still need to check where that message belongs. A directory named target.wav should be caught up front by the working-directory checks, with "cannot record into target.wav: Is a directory", before the device is opened.

One consequence for the tests: the old full-disk test pointed target.wav at /dev/full. Once links are replaced rather than followed, that no longer produces ENOSPC. So the test needs a real small file system: a 1 MiB tmpfs that can hold three seconds in 00000.raw plus the dumps, but not target.wav as well. It should skip, with the reason, where mounting is impossible.

The tests should pin down several things. In the full-disk run, expect status 1 and both stderr lines exactly, with no "THE END". The earlier "an earlier take" contents must survive byte for byte, no `.target.wav.part` may remain, and 00000.raw must hold the full three-second test signal. In the link run, target.wav must end up a regular file holding the raw data, and the linked file must still read "not ours". The directory run uses no device at all, which proves the refusal happens before recording.